The Add/Change dialog for label and envelope types builds its window titles by gluing "Add a new " or "Change the " onto a fixed English caption. The caption itself is never translated, and a language cannot word or order the title its own way. Each of the three titles (plain, add, change) should be translatable as a whole sentence, so the dialog can be fully localized.

Today TypeDialog takes a const char* caption and keeps the pointer. It shows the caption through QString::fromLatin1 as the plain title. In Load, for Mode "A" it sets tr("Add a new ") plus that caption, and for Mode "U" tr("Change the ") plus the caption. The caption bypasses tr entirely. The prefix is translated as a fragment, which forces English word order and can't agree in gender or case with the noun. I could translate the caption too and keep the concatenation, but that still splits the sentence. So I'll have the dialog take three whole, already-translated QStrings (plain, add, change), grouped in a small struct so the constructor signature stays readable. It is stored by value and moved in. The constructor then just sets the plain one, and Load whichever one Mode selects.

Callers have to change. frmLabel and frmEnvelope pass their own tr() texts ("Label type", "Add a new Label type", and so on), so translators see each title in that dialog's context. kDesignCaption probably becomes unused and needs a look. Load still resets to the plain title on every opening before choosing, and any Mode other than "A" or "U" keeps the plain one. A test should open each dialog in both modes and check the exact titles, and check that reopening starts from the plain caption.